OPEN, CLOSE and REWIND leave a caller's IOSTAT variable untouched when they succeed. A program that reuses one IOSTAT variable sees a stale error code from an earlier statement and wrongly concludes that the latest one failed. Each of these statements should set IOSTAT to zero on success, including a CLOSE or REWIND of a unit that is not connected. Separately, CLOSE with STATUS='KEEP' does not currently override a deleting disposition given at OPEN, so the file is still removed. An explicit STATUS on CLOSE should decide the outcome, except that a scratch file is never kept.

Today CLOSE, REWIND and OPEN each end the same way. On failure they hand the status to takeError with an ErrorSite. On success they return kCompleted and never write control.iostat. CLOSE also returns kCompleted early when the unit is not connected, and REWIND does nothing for an unconnected unit, so those paths never write IOSTAT either. The error path stores a value, but success leaves whatever was there before. That is the cause of the stale value.

All three statements need the same rule: any non-kOk status goes through takeError, and on success the IOSTAT variable is set to 0 if one was given, then kCompleted is returned. I could copy the store into each statement, but that repeats the bug-prone ending three times. Folding it into takeError would be wrong, because takeError is about error conditions. I'll add one helper, finishStatement, next to removeUnit and declare it in the shared header so OPEN in the other file can use it as well. CLOSE then collapses to one call whose status is removeUnit's result, or kOk when no unit is connected. REWIND does the same with rewind().

In CLOSE the STATUS handling is also wrong. A value of "DELETE" sets deleteFile, but "KEEP" leaves deleteFile at the connection's deleteAtClose, so a disposition that deletes wins over an explicit KEEP. I'll first reject anything that is neither KEEP nor DELETE with kErrBadSpecifier, then set deleteFile to whether the value is DELETE. The scratch check stays after that and forces deletion. It now has to guard against a null unit, because the early return is gone. A standard stream still ends up as kOk from removeUnit, so it now reports IOSTAT 0 as well. I'll update the comment above CLOSE to state the override rule.

Tests should preset IOSTAT to a sentinel value and check that it reads 0 after a successful OPEN, after CLOSE of a connected unit, after CLOSE of an unconnected unit, and after REWIND of both kinds. They should also confirm that a failing CLOSE still reports through the error path. For disposition, the tests should check that a deleting disposition with STATUS='KEEP' keeps the file, that KEEP on a scratch unit still deletes it, and that a bad STATUS value still gives kErrBadSpecifier.